Converting legacy code-page text in place ignores classical usage. A character whose modern form depends on the characters around it always gets its default form there, while the other conversion paths now choose by context. The same is true where the text is converted in pieces: a character at the edge of a piece cannot see its neighbour in the next piece. In-place conversion in classical usage should give the same forms as the other paths, across piece boundaries too. It should cost nothing extra when the usage weighs no characters, and converted stretches must never be reused for different surroundings.

Today `run` walks the bytes between `begin_` and `end_`. It keeps a window of the two-byte characters that phrases may still join. Each entry's bytes are written at the entry's length, and the path only goes out of line for one-byte characters, followers the bits cannot clear, a last byte on its own, or a full window. `convertStretch` converts a stretch with `nls::mapScript` and the route's script only. It knows nothing of usage or of the characters just outside the stretch. Its cache is keyed by `&table_` and the characters. Nothing on this path reads the `kWeighed` flag, so a weighed character simply takes its entry's bytes.

Weighing a character needs the character before it and the one after it. Inside the loop the character before is the last window entry. When the window is empty it is whatever closed the window last: an isolated character, the last byte of an ASCII run, the end of a stretch, or the part of the window that `makeWindowRoom` drops. I add that character to the `State`. At the edges of a piece the neighbours lie outside `[begin_, end_)`, so the constructor takes them as given. A static helper, `neighboursOf`, works them out from the whole text, on the assumption that a piece starts after a byte that is a character of its own. Inside the piece, the character after comes from the still-unconverted input at the read position, or from the stored after-neighbour at `end_`.

Tracking the character before costs a store per character in the hottest loop. I make the loop a template on whether the table weighs, and dispatch once in `run`, so tables that weigh nothing keep today's loop. The weighed case itself goes to `oneCharacter`, where the rare cases already live. There I ask `classicalChoice`. If the choice is the script default, I reuse the entry bytes. Otherwise I encode the chosen form and keep it only if it has the entry's byte length. A longer or shorter form, or a choice that needs segmentation, goes to a stretch. The lengths matter because a stretch takes back what was written at the entries' lengths, and a mismatch would break `makeRoom`'s accounting.

That means `convertStretch` must be able to start at the current character rather than back at `stretchStart`. If the last window character joins the weighed one, the stretch reaches back as before. If not, it starts at the weighed character, with its output at `s.written` and the character pushed first. The stretch's outer neighbours then go into `mapScript` along with the usage. The cache key has to hold both, otherwise one stretch with different surroundings would reuse stale bytes. `StretchForms` provides `stretchKey`, which I still need to check folds usage and neighbours into the key exactly as `mapScript` reads them.

There are some edge cases. `makeWindowRoom` must record the dropped prefix's last character before erasing it. At the end of an ASCII run the before character is the byte just written, and that run is never empty there. After a stretch it is the stretch's last character. A piece with `begin` 0 or `end` at the text's size gets `kNoNeighbour`. The callers that split text into pieces have to pass the neighbours, so their construction sites need updating.

Tests should check that in-place output in classical usage matches the character and UTF-8 paths. The cases are: a weighed character between two-byte neighbours, next to ASCII, after an isolated character, and at a piece boundary on either side. They should also cover a chosen form with a different byte length, a choice needing segmentation, and a weighed character just after the window was compacted. Converting the same stretch twice with different neighbours must give correctly different bytes. Output for non-weighing tables should not change.